The benchmark programs each carry their own copy of the same timing helpers: a median over samples and a millisecond stopwatch around a piece of work. That duplication invites drift between benchmarks. I want one shared definition that every benchmark uses, so the numbers are measured the same way everywhere.

Right now this background-removal benchmark defines, inside its anonymous namespace, a steady_clock alias, a `median` that sorts a copy of the values and returns the element at size/2, and a `millisecondsOf` template that times a callable and reports a double in milliseconds. The export/renderer benchmark has the same three pieces word for word. I will move them into a shared header in a `vantelo::bench` namespace and pull in `median` and `millisecondsOf` with using-declarations. That way the call sites stay unchanged and nothing else inside the namespace needs edits.

The `<chrono>` include then belongs only to the shared header, so I drop it here. `<algorithm>` and `<vector>` probably still serve other code in the file, so I keep them. The shared copy has to keep the existing behaviour exactly: for even sizes it returns the upper middle element, not an average, and like the old code it does no empty check. Both benchmarks should still build and report comparable figures.